At process exit, the runtime shuts down the shared GDI+ library. That shutdown ends fontconfig (FcFini) for the whole process. Qt and other fontconfig users don't expect that, and fontconfig aborts at exit when caches are still held. GDI+, once started, should simply stay running until the process ends.

Right now GdiplusStartupShared starts the library once, with its own token and no debug callback, sets s.libraryStarted, and registers ShutdownLibraryAtExit with std::atexit. At exit that handler takes the startup lock and calls the real GdiplusShutdown with s.libraryToken. The library's shutdown tears down its font configuration, which means FcFini for everyone. At process end, fontconfig aborts if caches are still referenced, and Qt may still hold some. Deferring the shutdown to atexit doesn't help, because atexit ordering relative to Qt's teardown isn't something I control.

An alternative is to shut down earlier, on the last counted release. But the header explains that the library's first shutdown destroys every object, and a later startup would hit the same FcFini problem. So the cleanest fix is to never call the library's shutdown at all and let the OS reclaim the memory. I'll delete ShutdownLibraryAtExit and the atexit registration. libraryStarted stays true for the life of the process. The per-caller token counting stays as it is.

I also need to update the header comment and the binding's comment that promise a shutdown at the end of the process. A test should start and release through the shared path, exit with Qt fonts still in use, and confirm the process ends without a fontconfig abort.